The connection dialog's caption, port label and auto-detect button are translated by comparing a bare integer language code inline. This differs from how other screens handle language, and an unexpected code silently falls back to Russian. Language handling should be typed and shared, so the dialog's translations work the same way as the rest of the interface.

Right now TForm2::applyDialogLanguage takes an int and sets a local english flag from `language == app::english`. It then picks between paired QStringLiteral values with a ternary for each of the window title, Label1 and Button2. Any value other than the English code shows Russian. Meanwhile the presentation code is moving to app::Language and a shared text::pick helper, and the settings load now converts the stored ini integer through text::languageFromCode. An int parameter here would be the odd one out and would need casts at the call sites.

I'll change the header and source signatures to take app::Language and route each label through text::pick(language, russian, english). The argument order is Russian first, so I need to flip the order of the existing string pairs rather than copy them across. The header comment about "English for 2" probably needs a look, since that is an integer code and the parameter will no longer be one. Callers that pass m_context.state.language should compile as long as that field is the enum, but I still need to check them. A test should confirm that each language produces the expected caption and both label texts.